The printed monthly report has no check that its layout holds together on paper. With many parameters selected (30, spread across several pages) and extra parameters whose labels carry trailing spaces or a decimals suffix, texts may run off the sheet or overlap. This is not caught until someone looks at a printout. I want an automated check that renders every printed page of such a report and confirms that each text stays within the paper and none collide, so layout regressions show up in the test suite.

The overview PDF tests today check content: which figures appear, that day values print, that a failed evaluation leaves figures off the overview. Nothing checks geometry. The report is drawn through `gedruckteSeiteZeichnen` onto a `PageCanvas`, and the page count comes from `gedruckteSeiten`. A long parameter list, or a label like "BSB Zulauf   " with trailing spaces, can push text past the margins or onto its neighbour without any test failing. I want a test that drives the real printing path with a heavy case and asserts on where the drawn texts land.

The canvas probably records what it draws (`drawnTexts()`) along with its `paper()` size. I plan to put the geometry rule in a small `pagecheck::problems` helper that takes those texts plus the paper width and height in millimetres and returns readable problem strings. That is better than writing overlap arithmetic inside one test, because other reports can reuse it. The test builds a catalogue of 30 parameters, selects all of them, and adds two zusatzparameter, one padded with spaces and one with a ";4" suffix. It asserts that the page count is one overview page plus `seitenAnzahl(30, fmt.druckspalten)`, then writes the PDF with `writePdf` using `fmt.druckgroesse` as the font size. On every page it collects the problems.

Some edge cases matter. A page that draws almost nothing would pass trivially, so each page must record more than 30 texts. `writePdf` should return an empty error string. Problems are gathered per page and reported afterwards with the page number and every message joined, so one failure shows all offending texts. The helper and any recording on the canvas still need to exist or be checked. The test includes the pagecheck and pdfoutput headers for this.